In a table whose rows are split into cells, a cell holding a single short letter or digit is thrown away as dust and never becomes a line. This happens when the band is too low, too slender, or too faint. Such a cell should count as a line when its top and bottom match a line in another block of the same row. Real specks and stray curve fragments should still be dropped.

Today `findLines`, when glyphs are given, treats a band with only one glyph's centre as dust in three cases: it has fewer than `loneGlyphBand` rows, its glyph is more than `loneGlyphSlender` times as tall as wide, or the glyph's box holds under `loneGlyphInk` ink. The band's surroundings play no part. So a lone small capital in a table cell, lower than a glyph, is lost even when the cell beside it holds text on exactly the same rows. I don't want to loosen the three thresholds, because they are what reject specks and bits of drawings. Instead I'll add an exception keyed on alignment. I'll add a `loneGlyphCell` setting: if the band's top and bottom are each within that many rows of some line's top and bottom in another block, the band stays. The default is -1, meaning the exception never applies, so other callers see no change.

The layout code sets it to `kLoneGlyphCellGlyphs` (0.2) times the glyph height. That allows for capital-versus-ascender and dither differences between cells, but not for the third-of-a-glyph misses that dust shows. The check has to run after the other blocks' lines are known, so the order of work in `findLines` needs a look. A test should build two-column rows with a lone letter aligned exactly, and one offset by 1 row; both must be kept. A third letter is offset by 7 rows of a 14-row letter, about a third of a glyph; it must be dropped. Each row's right-hand cell must still be exactly one line.